Script lines that run many times, such as loop bodies or frequently called subroutines, redo the same work on every pass. The command name is hashed again each time. The command registry is searched again even when nothing has changed. Handlers like assignment split and tokenize the same argument text from scratch. This makes the interpreter slow in hot loops. Per-line work that doesn't depend on runtime values should be done once and reused on later runs of the line. Behaviour must not change, including when commands are registered or removed between runs.

Today runCommand computes crc32Of(name) on every call and looks the key up in commandTables().registry each time. The native handler then receives only the raw argument text and length. Assignment handlers like assign() call splitSegments on that text and build a fresh Evaluator per item. None of this depends on runtime state except the registry lookup, so the work belongs to the line, not to each execution. runLine already has a per-line object, and the pair index is cursor.token / 2. Each command/argument pair can therefore own a cache slot, sized from (tokens.size() + 1) / 2.

I'll pass that per-pair cache into runCommand. The cache keeps the key once computed, guarded by a keyed flag so a zero CRC isn't mistaken for "unset". It also keeps the resolved native entry pointer. Caching the pointer is only valid while the registry is unchanged, so I stamp it with a registry change counter and look the key up again when the counter moves. This also covers map erasure invalidating the pointer. Invoke signatures stay untouched, because every native handler would otherwise need changing. Instead I offer the pair's argument form around invoke and withdraw it afterwards. A handler such as assign() can then fetch a compiled AssignmentForm, and it falls back to a local uncached one when nothing was offered or the text differs. Nested command execution inside invoke probably needs the offer to behave like a stack; that still needs a look.

The forSkipMode path still only needs the key, and user commands are unchanged. Tests should cover several things. A loop that assigns repeatedly must give the same results. A command registered or removed between runs of the same line must be picked up. Lines with several pairs must each keep their own slot. Finally, assignment reached without an offered form must still work.